Every graphic object builds its full right-click menu when it finishes loading, and label kinds add their Font, Alignment, Border, Text and Rotation items at that point too. A page may hold thousands of objects, and most of them never show their menu. Loading such a page spends time and memory on menus nobody opens. Each object's menu should only be built the first time it is actually needed.

Right now TGGraphicControl::Loaded calls BuildObjectMenu. TGBaseLabel::Loaded then appends its own items through ObjectMenu(), and TGPLabel::Loaded appends "Text" and "Rotation". Each level guards against running twice with its own member: m_BorderItem in the base label, m_TextItem in TGPLabel. So the cost is paid on every object at load time, and the "append after Loaded" pattern ties menu building to loading. I'm moving to a virtual FillObjectMenu(QMenu&). ObjectMenu() creates the menu on first call and lets each override add to it, base first. This makes the per-level guards unnecessary, so m_TextItem goes away. AddMenuItem moves up into TGGraphicControl and takes a QMenu&. TGBaseLabel::Loaded keeps only its empty-box sizing.

Anything that touched menu actions directly now needs a look, because those pointers stay null until the menu exists. LockedItem() forces the menu to be built first. ChooseBackColor's direct m_TransparentItem->setChecked has to go, and PopupMenuOpening probably refreshes the check state instead. The "Text" action is found by its TextItemTag data, so callers that look for it must go through ObjectMenu(). A test should check two things. First, a loaded label has no menu until ObjectMenu() is called. Second, the menu then lists the base items, the label items, then "Text" tagged 1000 and the four rotations, in that order and only once.